A whole upload can return before the device has given every answer, so some answers are never compared. When the device goes silent in the middle of an upload, the user is not told how many queries went unanswered. When a download stops short, for example because of a hang-up near its end or a disconnect while the device holds XOFF, the user is not told that the device's configuration is incomplete and that its closing lines (the macro lock release and FASTSAVE) never went out. After telling of the hang-up itself, the program should say what it cost. Closing the port should not hang on output the device will never take.

Today the end of an upload goes through WaitIdle(idleMs, maxMs). Judging by its signature, it waits for quiet but gives up after a fixed limit, so a device that keeps answering past that limit probably has its last answers cut off. Nothing counts the queries an upload sends against the answers that return, so a device that falls silent goes unnoticed. A download leaves its lock release and FASTSAVE in the output buffer. If ClosePort runs while they are still there, they are lost without a word.

I am replacing WaitIdle with WaitForLastAnswers(progress, session). It lets every event run and ends only when the device has been silent for more than a second since the last query left the line, or when the user cancels. The session argument lets it notice that the port was closed under it. To know what was asked and answered, SendText and SendBlock call CountUploadSent while m_uploadCounting is set, and SplitReceived calls CountUploadReceived. Since the device echoes every character, each sent line goes into m_uploadEchoes, and a received line that matches the oldest pending echo is not counted as an answer. Lines that arrive before any echo has been seen are counted in m_uploadEarlyLines, because until then I cannot tell whether the device echoes at all. GetUploadQueries and GetUploadAnswers expose the two totals so the caller can report the unanswered ones.

For downloads, m_closingLinesPending stays set while the closing lines wait in the output. NoteOutputEmpty clears it, and it is called both from the comEvSend event and when WaitUntilSent drains the output. ClosePort empties an output the device refuses because it holds XOFF, moves a pending flag into m_closingLinesLost, and stops the counting. Then ReportLostClosingLines speaks. OnLineLost sets m_deferCloseReport, so OnCommEvent can show the COM error first and the incomplete-configuration message second. The tests should pin down that exact order of the two messages, that an upload to a silent device ends within bounds while the event loop keeps ticking, and that a full upload at line rate compares every answer.